The SVG importer refuses any text that one text frame cannot hold: text mixing styles (a word in another colour), characters with their own positions (per-character x lists), rotated characters, and baseline shifts. Such text is common in real files, so the import fails where it should succeed. Such text should come in as a group of frames, one per run, each at the place SVG sets it. Refusals should stay only for text on a path and for malformed per-character lists.

Today the refusal table expects "more than one style" for mixed text, "rotated characters" for a rotate attribute and "a position for each character" for an x list, all on plain text elements. The cause is that the text path always builds a single frame, with one look taken from the first characters. The header suggests the fix. I let TextGather record in a `runs` string why one frame cannot hold the text, and I route such text to a StyledText reader. That reader emits a group of frames, one per run, each with start anchor and its own matrix. Splitting inside the existing single-frame path would tangle positions and turns, so I keep it as a separate reader. SameTextLook decides where a run has to break.

Text on a path still belongs to one frame, so those refusals stay, reworded with a textPath inside. Two edge cases matter: a styled span that follows a textPath, and a positioned span that comes before one. Both must still refuse. A broken dx list such as '1,x' has to refuse with "a bad dx list" rather than be silently dropped. The new parameterised tests must pin down several things: each frame's text, including the spaces between spans; baseline starts at super, sub and numeric shifts, with nested shifts adding up; and rotation on the matrix.